A deep scan of a large device takes hours, and today it always starts at sector 0. If it is stopped, crashes, or the machine goes down, all that work is lost. A saved scan should be able to continue on the same device and drive type from the point where it stopped. Files found so far must keep their numbers, and new files must be numbered after them. Files that began before the stop point and run past it must still be carved whole. The point recorded for a later resume must only ever cover ranges that are really finished.

Right now startScan always sets m_nextTask and m_doneBelowTask to 0, so every run walks all ranges from the start. The scanner already tracks finished work: m_doneBelowTask is the index below which every range is done, and m_doneAbove holds done ranges past it. The other piece is reach. Each range hands on, through handOnReach, what it found whole that runs past its end. The next range waits on m_reachHandedOn for the entry keyed at its own start. m_reach is the only store of these entries, and it is cleared at every start. After a stop, nothing is left that says what crosses the boundary.

I plan a second map, m_reachKept, filled in handOnReach beside m_reach. In markRangeDone I prune the kept entries whose key is below the end of the done ranges, so the entry at that end survives. resumePoint then reports the sector as m_doneBelowTask times m_rangeSectors, capped at the total. It also reports the kept reach at that sector. It locks m_rangeMutex and then m_reachMutex. That order has to match markRangeDone, which probably runs under m_rangeMutex, and m_reachMutex has to become mutable. Storing just the sector is not enough: the first resumed range would block forever waiting for a hand-off that no earlier range will make.

setResumePoint stores the point and seeds m_fileCounters with the last numbers given, so numbering goes on. startScan turns the sector into a task index, bounded to 0..taskCount, and sets m_doneBelowTask to the same index. If that index is above 0, it hands on a reach at the range start, which unblocks the first range. A different drive type can give a different sectorsPerTask, so the saved sector may fall inside a range. In that case I round down to the range start and hand on an empty list, because the saved reach applies only at its exact sector. That leaves the database to drop the files carved from that sector on, which the database side's dropScannedFilesFrom is meant for. m_resumeFrom is then reset, so the next plain scan starts at 0 again.

Tests should check these cases. After ranges finish out of order, resumePoint reports only the contiguous done prefix, together with its kept reach. An aligned resume hands that reach on and starts at that range. A misaligned one rounds down with an empty reach. A sector past the end finishes with no tasks. File numbering continues from the given counters.